On a first start, the splash window that offers Continue and the tutorial can only be dismissed reliably with the mouse. A writer who reaches for the keyboard should be able to press Return and go on exactly as if Continue had been clicked. The same number of advice windows should appear, and each sample document should be asked about once, as with a click. A space bar press should not pick either button or end startup by accident. Keyboard users and people who habitually hit Return on dialogs should not be stuck or surprised.

The startup test for a first start now loops over cases that each name a splash button, either cmdSplashContinue or cmdSplashTutorial, with and without a viewer on the desktop. It finds the named QPushButton on the splash, clicks it, and then expects startupFinished and two documents. Nothing checks the keyboard path. Probably Return on the splash does nothing useful today, or lands on whichever button happens to have focus, and space may trigger a focused push button, which could send the writer into the tutorial or end startup without them meaning to.

I want Return to act as Continue and space to choose nothing. On the splash side that probably means making Continue the default, or handling Return in the splash itself, and keeping the buttons from taking focus so that space cannot press them. That code still needs a look. I prefer a default-action approach over adding a shortcut on the tutorial button, because Return is what a dialog user expects to mean "go on". In the test I add a case whose button is null, meaning the keyboard is used, with a viewer present. The SCOPED_TRACE label needs to print "Return" for that case instead of building a std::string from a null pointer, and the button is a nullable field, so I document that on the struct.

For the keyboard case the test activates the splash and waits for it with qWaitForWindowActive, because key events go to the focused window. It then sends keys to QApplication::focusWidget, or to the splash when nothing has focus. It presses space, settles, and asserts that startup has not finished. Then it presses Return. The shared assertions that follow, startupFinished, two documents, the tips and the tutorial, pin down that Return behaves exactly like Continue.